The reader refuses every conditional other than an include guard around the whole text. Many real headers choose between #include lines with #if/#ifdef, for example to pick a platform's header, and they are refused today even though nothing that matters to the arrays depends on the choice. The reader should accept conditionals, nested or not, whose branches hold only #include lines and further conditionals. It should still refuse any other content inside one, pointing at the line of the outermost conditional. A text that ends inside an unclosed conditional should be refused with a clear message.

Today `conditional` handles two cases. An #ifndef before any content, with no guard yet, may start the include guard, and the #endif that closes an open guard ends it. Anything else is marked as content and refused with "conditional compilation is not read, only an include guard around the whole text". So the reader has no notion of being inside a conditional at all. Any other #if, #ifdef, #else or #endif stops it, even when the branches only choose between #include lines.

I want to let those through without evaluating anything. The reader keeps a count, `m_depth`, of the conditionals open, not counting the include guard. It also remembers the outermost one's directive and line, because that is where a refusal should point. When a conditional opens, the count goes up. The rest of its line is skipped, since I am not reading the condition. Each #endif brings the count down. #else, #elif, #elifdef and #elifndef are allowed only while the count is above zero. Because both branches are effectively read, the only safe contents are #include lines and more conditionals. Two places enforce that: the token path in `next`, and the directive dispatch for anything that is neither "include" nor a conditional. Both refuse with the remembered line, using one shared message that now also mentions "a choice of #include lines". I put the list of conditional directives in `isConditional` for the check, though the dispatch still spells out its own copy of the list.

There are edge cases. An #endif while the guard is open must close the guard only at depth zero. Otherwise a nested #endif would end the guard early, so that test gains `m_depth == 0`. A conditional inside an open array, while `m_open` is set, is still refused. A stray #else or #endif with no open conditional is refused as before. The conditional still calls `content(line)`, so an #ifndef after one cannot later become the guard. At the end of the text, a count above zero is refused as "the text ends inside the #… that starts here". I check it before the missing-guard check, so the inner problem is reported first. How #include lines themselves are treated needs a look, because they now pass through while inside a conditional.

Tests should cover several cases. An #ifdef/#else/#endif choosing between #include lines is accepted, both inside and outside an include guard. Nesting is accepted. A #define, or any array token, inside a conditional is refused at the outermost conditional's line. A conditional inside an array body is refused. A missing #endif is refused with the new message. Finally, the guard's own #endif still closes it after a nested block.